The test suites are cluttered. Helpers are duplicated or used only once, and some cases assert the same thing twice. In this file, a file-local helper gathers a message box's button texts by searching every child widget, when the box can already list its own buttons. The copy test also checks details of the copied folder's layout before it starts the child program. The goal is leaner tests that still check what the user sees and does.

Today `buttonTexts` walks `findChildren<QAbstractButton *>()` under the parent, keeps the non-empty texts and strips the ampersands. Only the message-box test calls it, and a QMessageBox already exposes `buttons()`. So I'll inline a loop over `box.buttons()` that strips '&' the same way, then sort and compare against "Annulla", "No", "Sì". One difference matters: `buttons()` returns only the box's own buttons and does not filter empty texts. A Yes/No/Cancel box should have three labelled buttons, so the comparison should still hold. If some label came back empty, the test would fail plainly rather than hide it.

In the copy test, the checks that "zampli" is a symlink and that "zampli-suoni.so" is absent describe how `makeCopy` lays out the folder. They say nothing about whether the copy runs. The test goes on to launch the copied program under the offscreen platform, which is the behaviour that counts. The layout details probably belong to the copy's own tests, and that needs a look. The test should still require `made.ok` and a working child process.